The trainers' refusal tests only notice files added to or removed from a folder. A file that is overwritten, replaced, truncated or otherwise changed in place goes unnoticed. There is also no shared way to test what happens when the previous model or a training pair is not a usable file. Trainers should refuse such input with a clear reason and leave the file untouched, and tests should be able to prove that.

Right now `refusalProblem` compares the set of names in the folder before and after the run. A trainer that rewrites or truncates the model it was refusing would still pass. I'm changing the comparison so it records each entry's type, inode, size and modification time, taken without following links. That catches a file that was changed in place or replaced under the same name. Hashing the contents would be heavier and still miss a replacement with identical bytes, so I'm using stat fields instead. The header comment has to change to say "added, removed, replaced or changed".

The weight-file tests and both trainers' hostile-input tests need the same catalogue of bad files. So I'm declaring two shared tables in the helper header. `NotAModel` takes a path, the whole model size and the header size, and gives a reason that can depend on the expected size, such as "it is N bytes long, not the M of a whole model". `NotAPair` covers files judged by their type or header alone, with the single line both trainers print. `notAModelLine` gives the trainers' final line.

Tests should run every shape against model paths and bare-weight paths for each mode, and skip bare paths for impulse-response modes. They should check that the network and header keep their values and that the file stays as it was.